The title end-to-end test only checks that the scores file exists after the game closes. A run that loses, reorders or mangles an existing score history would still pass. The test should show that a session with no play leaves a previously saved history exactly as it was, byte for byte.

Today the test TitleEndToEnd.StartTitleSettingsScreenshotAndFarewell copies the game data, starts it, goes through the title and settings, takes a screenshot and exits. It then checks the farewell text at the end of Debug.txt, that scores.dat exists under Files/256, and that crash.dat does not. The existence check is weak. It passes whether the game writes back a fresh default file or one with a corrupted record, so it cannot catch regressions in how scores are read and written again.

I will seed a known history before launch. That is one game record of pipe-separated fields followed by a row of zeros, with CRLF line endings, written in binary mode so no newline translation changes the bytes. After exit I will compare the whole file to the seed through ReadAll rather than parsing it. This pins both the field layout and the line endings. I build the string once and reuse it for writing and comparing, so the two cannot drift apart. I should check that ReadAll reads in binary mode so the CRLF comparison holds.